The send tab of the customer editing window lets the user write an e-mail or fax message in a plain text box. It has no way to format that message and no way to see or print what will go out. The Format menu's bold and italic items (Ctrl+B, Ctrl+I) exist but are disabled. Users want to make selected text bold or italic, strip formatting again, insert a hyperlink, switch a preview of the message on and off, and print that preview. These tools are what make the message tab usable for real correspondence.

Today the send tab holds the message only in a QPlainTextEdit named txtMessage, placed in the grid under the attachment row. The Format menu is built in buildMenu as local QAction objects. They are disabled, and a comment says the editor is not built yet. The header comment says the same thing. The message is plain text, so formatting has to take the form of tags around the selection. A rich-text editor would not fit, because the send path probably passes the text on to the outside e-mail program as written.

I plan to add bold, italic and remove-format buttons (Command9, Command8, Command4) and two link labels. Label37 opens the hyperlink dialog and Label30 toggles the preview. The preview is shown in a QTextBrowser, WebBrowser1, and Command6 prints it. Bold and italic share one helper, wrapSelection, which puts an opening and a closing tag around the selection. The menu actions become members so they can connect to the same slots. I give them a window shortcut context so Ctrl+B and Ctrl+I work anywhere in the window. The buttons get NoFocus, so clicking one does not take the selection away from txtMessage. InsertHyperlink replaces the selection with the link and then selects from the link's start as many characters as were selected, plus seven more. Its comment has to state that rule exactly, because a test will check it. The preview is written to a file given by PreviewFilePath and shown from there. txtMessage_Changed should probably refresh the preview while it is visible. The browser must not follow links itself.

Printing the preview needs a printer dialog that tests can replace, just like the label does. Rather than adding a second hook, I rename LabelPrinterDialog to PrinterDialog and use it for both. That means updating its definition, Command10_Click, and the label test that assigns it. Command6 starts disabled and should only be enabled while the preview is showing.

There are edge cases to test. Bold or italic with an empty selection should probably still insert a pair of tags. Removing formatting should strip only the known tags. A hyperlink with an empty selection still follows the selection-length-plus-seven rule. Toggling the preview should flip the label text and the enabled state of Command6. Tests should also check that the preview file holds the current message after an edit, and that cancelling PrinterDialog prints nothing.